The automask demo test confirms that a failure label gets drawn for polygon 2, but it never checks where that label lands. A wrong layout of the parameter cells could therefore go unnoticed. The test should pin the label's cell to exact pixel coordinates.

The test AutomaskRunFailuresSavesAndScales already checks the failure sample count, the saved waveform names and the next file name. For the label it only asserts that labelDrawn is true. That tells me something was drawn but nothing about where. The label for polygon 2 belongs in parameter cell 3, which is the third row of the first column. If the cell geometry drifts, the boolean check still passes.

I want to compute the rectangle through ParamCellRect(3, false) and assert its edges directly: Left 3, Right 112, Top 48, Bottom 64. I compare each pair of edges with make_pair so a failure prints both values. That reads more clearly than four separate checks. I put these assertions next to the labelDrawn check because they describe the same label. I still need to confirm that ParamCellRect and TPixelRect are reachable from the test and that the second argument, false, selects the layout the demo uses.